The throughput benchmark that feeds readings in three modes (not fed, chart closed, chart open) has a few weaknesses. When Start never reaches "Ready", it only prints a message and then carries on measuring a run that never began. A run that stalls can hold the benchmark for up to ten minutes. Runs that never drain are counted in the median as if they were real results. CPU time is measured but never reported. I want failed runs left out of the figures, stalls to give up sooner, and CPU time per mode printed next to cells per second.

At present, the run helper clicks "cmdStart" and waits up to 120s for the status to read "Ready". If that wait fails, it writes "no Start; status: ..." to stderr and then goes on into the feeding loop. So it pushes data at an instrument that was never started and returns made-up figures. I'll return an empty figures object right there instead. I'm assuming a default-constructed figures object has cellsPerSecond of zero; that needs checking. The drain loop waits 600s, which is far too long for a benchmark. I'll lower it to 120s, the same as the Start wait, so a stall ends quickly.

The median helper currently sorts everything and takes the middle value, so zero-rate runs pull it down. I'll remove exact 0.0 values before sorting and return 0 if nothing is left, because indexing an empty vector would be undefined. That means a drained run with a true rate of 0 would also be dropped, but a finished run should never have a rate of exactly zero. I prefer this to adding a success flag to the figures, because zero is already the "did not run" value. I'll add a comment saying that a run which did not drain counts as 0.

In main I'll collect cpuSeconds for each run, but only where cellsPerSecond is above zero, and use 0 otherwise. That way the same filter removes those runs, and a stalled run's CPU time doesn't skew the result. I'll print the median as a "cpu_ms_" figure for each mode. The longest-block figure still takes the maximum over all runs, failed ones included. A test should cover three things: a failed Start produces no figures, a median with every run failing returns 0, and failed runs are excluded from the CPU median.